Callers who appear only in the desktop's address book (Evolution Data Server) on the user's session bus go unrecognised. The inbound-call display identifies callers from the vCard folders and the directory, not from the desktop's books, so a colleague kept there shows up as an unknown caller. The wanted outcome is a caller found in such a book being shown with name, organization and photo, just as one from the vCard folders would be. This should be covered by an end-to-end test that runs against a real address-book service.

Today the controller's setupDataSources adds the vCard address-book source and, when LDAPEnabled is on, the directory source. Nothing asks the desktop's address-book service, so a number held only in an EDS book resolves to no one. On the other side, the headless caller line prints uid, name, organization, number and connection, but says nothing about a picture. An end-to-end test therefore cannot tell whether a photo came through.

I plan to add a desktop-address-book source behind a factory and a defaults key. I will not hardwire it, so that builds without EDS stay quiet and only log. It is searched after the vCard folders and before the directory. The headless line gains a photo field with width by height, and the image may arrive either as a QImage or as raw bytes. The field is left out entirely when there is no image, so the lines that existing tests expect keep their form.

The test in this file should drive the real thing. It starts a helper service script through TestService, creates a book named Colleagues, and adds a vCard fixture to it. It then launches orvane with that service's DBUS_SESSION_BUS_ADDRESS. When the simulated PBX rings from 00301234501, the caller line must read Nina National, Acme Tools, the formatted number, photo=8x6 and the Test PBX connection. The photo size shows that the picture really came from the book. I probably also need to check that the EDS defaults key is switched on in the test environment, since the source is only created when that key is set. On failure the test prints the caller lines and orvane's log, which helps when the bus or the service misbehaves.